Addresses that come back from a lookup can still be written in more than one way. An IPv4-mapped IPv6 address such as ::ffff:a.b.c.d connects to a.b.c.d, yet it compares as a different address. Unspecified addresses (0.0.0.0/8, ::) also go unrecognised. Comparisons should treat every spelling of one address as that single address, and unspecified addresses should be refused as origins.

At present the address type holds a sockaddr and offers family, port, text and v4(). The only caller that knows about IPv4-mapped IPv6 is reaches_listener. It builds an AF_INET sockaddr by hand from bytes 12–15 and calls itself again. Every other comparison sees ::ffff:127.0.0.1 and 127.0.0.1 as two different addresses, even though a connect to the first goes to the second. I want a single form on the class itself. The header will add canonical(), which turns a mapped address into the AF_INET address with the same port and returns anything else unchanged. It will also add unspecified(), which first canonicalises and then checks for :: or a leading 0 octet, so ::ffff:0.x.y.z counts as well.

reaches_listener will then canonicalise once at the top, and its special branch goes away. The places that compare lookup results probably need to switch to canonical() too, so that needs a look. Tests should cover ::ffff:7f00:1 becoming 127.0.0.1 with its port kept, IPv6 loopback staying IPv6, and 0.1.2.3, :: and ::ffff:0.0.0.0 all counting as unspecified.